Every time a volume's first server key is learned and pinned, the FTP driver drops its kept connection and logs in again. It should keep using that connection, and reconnect only when an administrator pins a different key. TLS setup per transfer is also needlessly costly.

Today `keyOf` builds the kept-connection key from host, port, user, TLS entry name, mode and `tls.pin`. So the moment a volume's first key gets pinned, the pin goes from empty to set. The key changes, the existing `Kept` entry in `m_kept` is no longer found, and the next request opens a fresh control connection with a fresh login. On top of that, `SetTlsOptions` turns on `CURLOPT_CERTINFO` for every TLS handle, so libcurl prints out each data connection's certificate too. libcurl also reads the system CA bundle per connection, even though peer verification is off.

I'll drop the pin from the key and record in `Kept` a `shown` field: the key the server presented when the connection was made, empty without TLS. Something still has to fill it, probably from the certificate info read on the new connection. In `performOnce`, I discard the kept entry only when a pin is set and differs from `shown`. An empty pin keeps the connection, and so does a pin equal to the shown key. I considered clearing the connection whenever the pin changes, but that would still force a reconnect for the first learnt key, which is exactly what I want to avoid.

A connection counts as new when `kept->socket == CURL_SOCKET_BAD`, and only then is `CURLOPT_CERTINFO` requested. `CAINFO` and `CAPATH` get nulled. The volume TLS test should pin down the login count, expecting 2 across its volumes.